Several GUI test files each carry their own copy of the same "click like a user" helpers. One clicks a tree node, the other clicks a table cell, and the copies differ slightly. Each test should use one shared version instead, so the click behaviour stays consistent across tests and a fix only has to be made once.

The browser test has a `click(key)` helper. It looks the item up with `zgui::node`, expands every parent, scrolls to the item and sends a left mouse click to the centre of its visual rect in the viewport. It returns nullptr when the key is missing. The export test's `select` is a line-for-line copy. The table-cell clicks are duplicated in the same way, and the copies have drifted: two assert that the rect is valid with QVERIFY, one does not, and one has an optional double-click.

I'll keep the member names `click` and `select` as one-line forwards to a shared `zgui::click(tree(), key)`. That way none of the call sites have to change. The shared function has to keep the nullptr return for an unknown key, because callers probably check it.

The shared cell click goes in the main-window test support, `mwtest::clickCell`. The players test and the other main-window tests then call that one. I still need to check whether any caller relied on the `twice` double-click or on the rect-validity check.

Tests should keep passing unchanged. Expanding collapsed parents before clicking matters most, because a hidden item has an empty rect.